The score window's mouse handlers treat the current tool and the line/tie variant as plain integers, and decide behaviour from their numeric order: "not the symbol tool" means the mode is at least zero, "a pen tool" means at most the tie, "a region tool" means at least region delete. Reordering or adding a tool silently changes what a press or release does. The eraser's bounding box is grown by hand with four min/max lines. I want tools and variants to be distinct, compiler-checked kinds, with every existing behaviour kept exactly as it is.

Today Image1MouseDown decides whether a click left of LeftLimit sets the key signature with `ToolMode >= 0 && TemplateScore`. Image1MouseUp sends the symbol tool to PlaceSymbolOverlay, then draws with DrawToolShape when `ToolMode <= kToolTie`, and otherwise either calls RestoreFromTemplate for region delete or calls LiftBlock. CommitPending calls DropBlock for region move or copy, and DropSymbol for everything else. PrepareGesturePen switches to a one-pixel black pen when `toolMode >= kToolRegionDelete`. LineKind is an int too, compared against kLineFree, kLineVertical, kLineHorizontal, kTieLower and kTieUpper. All of this works only because the constants happen to sit in the right order, with the symbol tool presumably the only negative one.

The underlying problem is that the enumeration lives in integer constants. Any int can be passed where a tool or a variant is meant, and the range checks encode groupings nobody states. I will make the tool and the variant scoped enumerations and give the groupings names: a pen-tool test, a region-tool test, and a test for the two tools that lift a block. Each call site then says what it means. I could have kept ordered comparisons on an enum class by casting to its underlying type. That keeps the hidden dependency on order, so I prefer named predicates. The key-signature check becomes a plain "not the symbol tool", which matches today's `>= 0` only if the symbol tool is the one negative value. I need to check that in the tool-mode header before relying on it.

The pen-tool test must agree with today's `<= kToolTie`: free draw, line and tie. If the symbol tool is negative, the old test also let it through, but Image1MouseUp has already returned for it by then, so nothing is lost by leaving it out. The region-tool test must cover exactly delete, move and copy, because PrepareGesturePen and DrawToolShape's switch depend on that set. The variants are trickier. The panel tests show the same radio buttons serve as vertical/horizontal for the line and as lower/upper arc for the tie, and that the line tool resets to free. The mapping from button to variant probably rested on shared integer values, so it must now be spelled out per tool. TiePoints and DrawTie must still pick the lower or upper arc correctly.

The eraser box is separate but in the same handlers. On press with a white pen it starts as the single point. Each move then widens left, right, top and bottom with min and max. I will give the box a way to start at a point and to take in another point, so MouseMove becomes one line and `<algorithm>` is no longer needed here. The member's name and type change, so every other reader of the erase box (probably where the erased area is repainted or recorded for history) has to be updated and checked for the same left/right/top/bottom meaning.

Beyond this file, the shared values header, the pen rules signatures, the panel code that sets ToolMode and LineKind, and the tests all move to the new types. The history messages header is also moving under platform/ui, so its include path changes here and in any other includer.

Tests should keep the existing tie geometry and panel cases, restated in the new names. I would also add checks that each tool falls into exactly the right predicates, that region tools still get a width-1 black pen, and that a key-signature click with the symbol tool does nothing while other tools set it. For the eraser box, I would check that it covers every point dragged through, including points left of and above the press.